The skinned windows have no caption, so pressing on their background has to drag the window. Today the summary window, the main skin and the sub-main panel each carry their own copy of that drag logic. We want one shared behaviour that stays consistent. A press on any of these backgrounds should move the top-level window that holds it.

Right now three WM_LBUTTONDOWN handlers in CSummaryWindow, CMainSkin and CSubMainSkin do the same steps. Each one unpacks the client point from lParam, converts it with ClientToScreen, calls ReleaseCapture, and posts WM_NCLBUTTONDOWN with HTCAPTION. The copies have already drifted. CSubMainSkin posts to GetAncestor(..., GA_ROOT) because it is a child panel, while the other two post to their own window. The signed short casts on LOWORD and HIWORD also have to stay in every copy so that negative coordinates on multi-monitor setups come through correctly.

I'll put a protected DragTopLevelWindow(lParam) helper on CWindowBase and always target the GA_ROOT ancestor. For a top-level window, GA_ROOT returns the window itself, so the summary and main windows behave as before, and the child panel keeps its behaviour too. Each handler then reduces to calling the helper and returning 0. A test should check two things: dragging from the sub-panel moves the root window, and a press at negative client coordinates still yields the correct screen point.